Jobs started by the scheduler inherit every open descriptor the scheduler holds, including its own files and anything passed down by whoever launched the scheduler. A job should get only standard input, output and error. Stray descriptors can keep files and directories held open longer than intended and let jobs reach into scheduler state they were never meant to touch.

Today `CommandProcess::start` calls `createChildProcess(command, arguments, false, true)`. The last argument probably controls whether the child inherits the parent's descriptors, and passing `true` means the job gets everything open in the scheduler. That includes the run records and descriptors the scheduler itself inherited. I could try to mark each descriptor close-on-exec at the point where it is opened. That would not cover descriptors inherited from the process that started the scheduler, and it breaks as soon as someone adds a new open. So I will pass `false` and let the child-process layer keep only the standard three. I still need to check what that path does with stdin, stdout and stderr, so that jobs writing output keep working.

The test should be concrete. I open a directory descriptor after opening the run records, to stand in for something inherited. Then I run `/bin/sh -c "exec ls /proc/self/fd > file"`, wait for it to exit, and check the exit code is 0. The listing must be exactly 0, 1, 2 and 3. Descriptor 3 is the directory `ls` opens to read. Any leaked descriptor, whether the records or the inherited one, would show up as an extra entry in the listing.